The main window does not yet use the card editor window. Double-clicking a card opens nothing. Unsaved editor text is never detected, so closing the program can lose work. A dropped text file creates an empty card and the text is not imported. The card and project word-count commands and the card print command do nothing.

The main window should open one editor per card and reuse it while it is open. Its close query should account for modified editors. Imports, word counts and printing should work whether or not the card's editor is open.

At present OpenCardEditor only emits CardEditorRequested when exactly one card is selected. AnyEditorModified always returns false, and SaveModifiedEditors is an empty void function. CreateCardFromFile ignores the path and only creates a card at the drop point. The editor class now takes an EditorContext with the app folder, dialogs, shell and messages. It can save, import, reload, count words and print. The main window needs its own EditorContext, constructed beside FDialogs, FShell and FMessages, so that every editor it opens shares it.

For opening, each card already has an Editor() slot and SetEditor(). I reuse the existing window when there is one. Otherwise I create a TfmEditor with the stay-on-top setting and copy captions from the template editor if one is registered. I fill in the project folder, card name and card file path. When the editor emits Closed, I clear the card's slot and update the caption. The editor deletes itself on close, so the card must not keep a dangling pointer. The settings come from one helper, CurrentEditorSettings, and are applied every time the editor is opened, because placement, font, auto-save and the target word count can change between openings. Then I show, raise and activate it, and still emit CardEditorRequested.

AnyEditorModified walks the canvas cards and checks IsModified on each open editor. SaveModifiedEditors has to report failure. SaveText returns false after a warning when the file cannot be written, and the close query's Yes branch must then cancel the close rather than lose text. So the function returns bool. Each modified editor that saves is closed, and one that fails stays open and marks the result false.

Importing a dropped file and printing an unopened card both need editor behaviour without a visible window. I could duplicate the import and print code in the main window, but that would drift from what the editor does. Instead MakeHiddenEditor builds an editor that is owned by a unique_ptr and never shown. WA_DeleteOnClose is turned off so the unique_ptr stays the only owner. For a drop, I run CreateCard through RunCardCommand and capture FSelection.CurrentCard only if creation succeeds. Then I import into the hidden editor and save only if the import changed it, since the user may decline or the file may be unreadable. For printing, I show NOTHING_TO_PRINT when the text file is missing. If an editor is open I print from it, so its unsaved text is what gets printed. Otherwise I reload the text into a hidden editor and print that.

Word counts go into a separate unit so that the counting and message formatting can be tested apart from the window. For a card, the text comes from an open editor if there is one, otherwise from its text file. The project count sums over cards through a callback. Both commands run under a WaitCursor, which ends before the information box appears.

Tests should cover several cases. A second open of the same card must reuse the window, and closing it must clear the card's editor slot. A failed save must keep the program open after Yes. A dropped file must end up in the new card's text file. A dropped file that is declined or unreadable must write nothing. Word counts must prefer unsaved editor text over the file. Printing a card without a text file must show the message and not open the print dialog.